In the IDE's code window, keywords stay exactly as typed. "dim x as long" stays lowercase, while Basic's own editor writes "Dim x As Long". A new procedure header such as "Private Sub cmdGo_Click()" also gets no matching "End Sub". The editor should write keywords on a line the user edited in Basic's spelling once the caret leaves that line. Pressing Return after a new Sub or Function header should add its end, with the caret on the line between. Lines the user did not edit, strings and comments must stay untouched.

Today CodeEditor only pastes the clipboard, keeps indentation on Return and indents selected lines. Nothing reacts to the caret leaving a line, and newLineKeepingIndent inserts just a newline plus the leading blanks. I want the fixing to happen only on lines the user actually changed. So I record the edited block from the document's contentsChange, and I fix that block when cursorPositionChanged reports the caret moving to another block. Fixing on every cursor move would rewrite code that was loaded untouched. Fixing on every keystroke would fight the user mid-word. scanLine already classifies Keyword spans, so strings and comments are skipped for free, and keywordSpelling supplies the spelling. Joining the fixes to the previous edit block means a single undo takes them back together with the edit.

Text set by code must not count as an edit. CodeWindow's setPlainText of the component's code, and probably add-in insertions, need a way to switch tracking off. Otherwise the whole loaded module would count as edited.

For procedure ends, I add "End Sub" or "End Function" only when the caret is at the end of a header line that procedureEnd recognises. The next non-blank line must not already start with that end, compared without regard to case, so reopening an existing header does not duplicate it. The caret goes on the new line between header and end.

The test should start with an untouched lowercase line, move over it, type a line and press Return. Cover a plain Dim, a new Sub that gets its end, a Function whose end already follows, and a line with keywords inside a string and a comment. For each case, check both the resulting text and the caret's line.